When ixoreport runs with --print, nothing tells the user where the pages went. It should report on the standard output how many pages went to which printer. If the run then fails, that report should still come out before the error message, even when the output is piped.

Today main calls RunReport inside a try block. On an exception it writes "ixoreport: " plus the message to stderr and returns the code, which probably still holds the failure value. The header comment lists --print but says nothing about any output on stdout. I am adding a per-printer page count for --print, and that count has to be documented next to the exit codes in the header comment. The printing itself happens inside RunReport or code it calls, so that part probably still needs a look elsewhere.

Ordering is the catch. When stdout is a pipe or a file, it is fully buffered, while stderr is unbuffered. So a line already printed to stdout could surface after the error message, or be interleaved out of order when both streams go to one place. Flushing stdout in the catch handler, right before the fprintf to stderr, keeps the sequence intact. I prefer that to switching stdout to line buffering for the whole run, because only the failure path needs it. A test should pipe both streams into one capture, force a failure after pages were reported, and check that the count line comes before the ixoreport error line.